Today the renderer's drawing thread is tied to X11. The render handle's header pulls in Xlib's Display type. The thread takes a raw X display, and it is woken through an eventfd descriptor stored in the class. The overlay is painted straight into an RGB target. This makes it hard to present through any other window system, or to test the render handle without X. The render handle should keep the same behaviour and public calls (SetCallBack, UpdateFrame, Display, Stop, Usable, DisableShm). Underneath, it should talk to the window system through an abstraction, so that X11 becomes one backend among possibly others.

Right now the Renderer holds an int m_wakeFd, an eventfd written by any thread to wake the drawer, and Usable() checks that it is non-negative. DrawLoop takes a ::_XDisplay*, forward-declared at the top so Xlib stays out of the header. RunOverlay works on an OverlayPainter and an RgbTarget, both probably from picture.h. The comments speak of the X server refusing a window and of presenting "with plain XPutImage". Every one of these spots assumes X, so the header is the seam I have to cut.

I want an output.h that describes a window-system connection abstractly, plus a wakeup object. DrawLoop then takes a std::unique_ptr<Connection>: the thread owns its connection and releases it on exit, so Stop no longer has to close a raw display. Wake() becomes an inline call to m_wakeup.Signal(), and Usable() asks m_wakeup.Usable(). The X11 side keeps the eventfd and polls it together with the connection's socket, inside the X11 output file. The child window, visual, colormap and image also move there, into a class that only the drawing thread touches. RunOverlay takes an OverlayCanvas with width, height and a dc, so the overlay callback no longer sees an RGB target type. The picture include becomes grey_picture.h, since the header now only needs the grey frame side. I could have kept the fd and hidden only the Display behind a void*. That would still leave the poll and wake mechanism X-specific, so I am wrapping both.

m_badWindow keeps its meaning: it holds the last window the window system refused, written by the drawer. DisableShm stays static and still applies to threads started afterwards. PresentsShared should now come from the backend's Shared(). Tests should check that Usable() is false when the wakeup cannot be made, and that Stop from the drawing thread still returns false. Presenting with shm disabled should still show the frame. Display on a refused window should record it in m_badWindow.